The data rows for the error-message test are hard to read and easy to get wrong. Every row spells out all five columns in the same order: arguments, environment, expected message, text that must not appear, and file-size limit. Most rows repeat the same empty environment, empty exclusion and "unlimited" limit. Adding a case means copying that noise, and a value can easily slip into the wrong column. I want the table restated so each row shows only what makes it different, while the cases checked and their expectations stay exactly as they are.

Today the data function builds each row with QTest::newRow and streams in five values: the argument list (made with words), a QStringList environment, the expected message, a string that must not appear among the messages, and a file-size limit. A local `unlimited` string is passed by hand on almost every row, and so are QStringList() and QString(). Because of that repetition, the one or two values that matter in a row are lost among placeholders. The column order also has to be remembered each time.

I will replace the raw newRow chains with a small local lambda, `add`. It takes the tag, the arguments and the message, and gives defaults for the rest: an empty exclusion, an empty environment and "unlimited". I considered adding a helper member function, but the lambda keeps everything inside the data function and needs no change to the class. Its parameter order puts the most used optional value first, which is the exclusion, used by the pipe and device rows. The environment comes next and the limit last. So the zh_TW row passes `{}` for the exclusion, and the failing-write row passes `{}` for the environment. The lambda must still stream in the order the columns are declared, arguments then environment then message then exclusion then limit, even though its own parameters run in a different order. That is the easiest place to introduce a silent swap, so I need to check it against the addColumn calls.

For single-word arguments I can write `{u"pipe"_s}` directly instead of calling words(). I keep words() for the long `-o big.wav --text …` command line. Defaulting `const QString &` to `{}` gives a null QString, the same as the old QString(), so checks that depend on an empty exclusion behave as before. The file setup above the rows, with the data file and mkfifo, does not change.

No other code needs to change. The test itself is the check: every row should keep its tag, message, exclusion, environment and limit. The failing-write row in particular must still get "8" as its limit and the `./.big` exclusion. After the change I will run the test and confirm the same set of rows passes.